The console tests always give the settings the same station as the simulated instrument, so they cannot check what happens when the INI file holds a different one. A bad stored station such as 0 would broadcast, and that is untested. Tests need to set the stored station on their own.

Today the fixture's setup always copies identity.station into settings->station before it builds the TesterConsole. The INI station and the instrument's station are therefore always equal. A test cannot show how the console deals with a stored value that is out of range. In the new test that value is 0, which would broadcast. The console should report it once, show 255 and talk to station 255 until Setup sets another.

I give the fixture an optional station that a test may fill in before StartConsole. Setup then uses that value, or the identity's station when the test leaves it empty. I choose an optional over a plain int with a sentinel because 0 is exactly the bad value under test, so it cannot mean "unset". Existing tests keep their behaviour because they leave it empty. The new test should pin down the exact message text, the "<S>: ff " trace prefix, and that confirming 255 in Setup adds no second message.